The customer label screen has nowhere to look up its report: the main database has no catalogue of report files by title. We want a Report table listing each report's title, file name and description, seeded with the customer mailing labels entry, so the label screen can find and print them.

Today customerTables registers the customer, pricing, terms, salesman and sales-history tables in the main database, but no report catalogue. The label screen looks up its report under the customer labels title, and the new customer labels report definition (name, two address lines, city/state/ZIP, sorted by name) needs a catalogue row pointing to its file. I'm adding a reportCatalogue TableDef named kReport with Report_Title (text 50), file_name (text 255) and a Description memo, indexed on Report_Title. I'm seeding one initial row: kCustomerLabelsTitle mapped to c_label.rpt, with a description of three-across labels on a sheet of thirty.

I use the shared kCustomerLabelsTitle constant so the screen and the seed row can't drift apart. The report definition still hardcodes the literal "Customer Labels" as its title, and that needs a look. I should also check that c_label.rpt matches the file the report definition declares, and whether existing databases get the seed row or only newly created ones. A test should create the main database and confirm that looking up kCustomerLabelsTitle in Report returns c_label.rpt.